A send or a close of the serial port can deliver received bytes to the callback from inside the export call itself. Dll_OpenConnection also still runs the caller's paint events, timers and sockets while it waits for the connect. Callers need the library never to re-enter their code from inside an export. Bytes that arrive during a send, a close or a connect should reach them from their own event loop after the call returns. The header comment should describe this as it really is.

Today SerialLink::drain() loops on waitForBytesWritten. That wait also reads incoming data and announces it at once, so a send or a close can call the callback before it returns. A send with length zero also returns early, so it does not discard a partly received frame. LinkSocket::openConnection waits in a QEventLoop with ExcludeUserInputEvents. That loop still dispatches the caller's timers, sockets and posted events, which the header comment openly admits.

I'll wrap drain() in m_app.hold()/release() so the bytes are deferred. release() queues the catch-up with a zero timer, so I'll guard it with QCoreApplication::instance(). I'll replace the local loop with m_socket.waitForConnected(timeoutMs). That call dispatches nothing at all, and a refused connection still returns at once. Empty sends should reset the rx index too. Because the order of the deferred reports can change, the test should sort the codes. It should check that the caller's own timer stays unfired during the connect. It should also check that bytes queued on a pty during a send arrive afterwards, never inside the call.